Text labelled with a Latin charset is held to that label by a rule that weighs how likely each reading's characters are beside their neighbours. That rule is being dropped, so the Latin label should be trusted only through its reading's cost and the lone-run allowance. The helper it relied on should go rather than linger unused.

This header declares `character_length`, defined as the larger of 1 and `whole_shape(rest, code)`. Its only caller is probably `latin_holds_somewhere` in the mail charset choice. That function walks the runs past ASCII in another reading and compares neighbour costs for Western and Japanese at each place. Since I am removing that rule along with `neighbour_cost_of` and the `reading_cost_neighbours.h` include there, `character_length` has no purpose left. I still need to grep the project for other callers before deleting it. I am removing the declaration here and the definition beside `windows1252_out_of_words` instead of keeping an unused public helper. `whole_shape` itself stays wherever else it is used.

The `kLatinLabelBonus` comment also needs rewriting. It should say a Latin label wins a tie and is otherwise covered only by `kLoneRunCost`. The bonus value itself stays at 0. The "¡ánimo" test cases depended on the neighbour rule, so they go. The remaining cases, such as "gemäß", "dançá" and "Íñigo" under us-ascii, should still pass and pin down the lone-pair behaviour.